A list's origin is stored in `LFState` as a bare number: 0 for nothing loaded, 1 for a list file, 2 for a folder scan. Readers, display code, tests and benchmarks all write or compare these raw integers. The progress dialog even tests them as bits. Nothing says what 1 or 2 means, and nothing stops an unrelated integer from being stored or compared. I want the origin written by name everywhere, in code, tests and benchmarks alike, so the intent is clear and a wrong value is hard to write. Behaviour must stay the same.

Today the list readers set `LFState = 1` after a successful parse, and a folder scan leaves 2. The tests expect 0 after a malformed or stopped read. The CRC progress text in `DisplayMyLF::OnCrcProgress` picks its source with `LFState & 1` (use `LFReadFrom`) and `LFState & 2` (use `CurDir`). In this benchmark file the big fixture list is marked as coming from a list file with a literal 1. The numbers carry meaning only by convention, and that convention lives in readers' heads.

The bit tests suggest the field could be treated as a flag set. But a list comes from exactly one place, and no code combines the values. So I give it a named origin with three exclusive values: none, list file and folder. The display check becomes two equality comparisons rather than mask tests. For every value a list actually holds, those comparisons keep the same branch. A typed value also stops the tests from comparing against plain integers. Every `EXPECT_EQ(..., 1)`, `EXPECT_EQ(..., 2)` and `EXPECT_EQ(..., 0)` on `LFState` has to name the origin instead. This benchmark's fixture setup has to name it too.

The per-record `state` field gets the same treatment in some tests, with named marks in place of 9 and 1. That has a knock-on effect. Where a test builds a string with `std::to_string(f.state)`, it now needs an explicit cast to int, and the printed numbers must stay what they were. Other places that do arithmetic or bit tests on either field probably exist. They still need a look, because a scoped type will refuse them at compile time, and each one has to be settled by meaning rather than by cast.

In this file the `Unit(...)` arguments on the `BENCHMARK` registrations are also respelled through `benchMark::` rather than `benchmark::`. The function signatures still take `benchmark::State`. Why this name is used is unclear. I need to confirm it resolves to the same time-unit constants, or the benchmarks will not build or will report in other units.

For tests, I want to pin three outcomes. A successful old-list or list-table read leaves the list-file origin. A malformed file, or a progress stop before a line is read, leaves none. The open-folder flow leaves folder. The benchmarks only need to keep building and registering with the same units and iteration counts.